Bitmap loading misreads valid 8-bit files. A colour table of fewer than 256 entries drags pixel bytes into the screen palette. The mask reader assumes a 40-byte information header, a full table and bottom-up rows, so top-down or run-length coded files come out as noise. A bitmap too large to hold as an image fails with the same "Failed to load" message as an unreadable file. Files should be read as their headers describe them, and an oversized image should report "Can not create secundary surface." and leave the palette untouched.

Two readers parse the same headers in different ways today. LoadPaletteFromBitmap reads 30 bytes and checks only the depth. It takes the information-header size, falls back to 40 if that lies outside 40..124, and then always reads 256 palette entries. tMaskBitmap::Load reads 54 bytes and checks "BM" and 8 bits. It reads 256 entries straight after those bytes and flips rows as if they were always bottom-up. It ignores both the compression field and the colour count. tSurface::Load turns every LoadBmp failure into "Failed to load", so a file too large for an image reads like junk.

I'll declare a single header reader, ReadBitmapLayout, next to LoadPaletteFromBitmap so both callers share it. It returns a tBitmapLayout with width, signed height, compression, table offset, entry count and pixel offset. It refuses anything that is not "BM" with an 8-bit information header of at least 40 bytes. It also refuses a colour count over 256, and a count of 0 means 256. Patching each reader separately would keep the two copies drifting apart. The palette then reads only tableEntries, so entries past a short table stay as they were. The mask refuses compressed rows, handles a negative height as top-down, and caps sides at the image's own limit instead of its private 16384. It also clears its table first, so a small table leaves no stale colours behind. For the surface, LoadBmp probably needs to return a status that tells "unreadable" apart from "no image". On the no-image status Load throws before it touches the palette.

Tests should check that a 16-colour file changes only palette entries 0..15. They should check that a top-down mask reads the right way up and that a run-length coded mask is refused. An oversized declared height should give the new message, an unchanged palette and a modest peak memory. The expected texts of the existing "Failed to load" tests also need a look.